The console's password-store tests and preferences-window tests each define their own identical log-capturing sink. The two copies can drift apart, and any new test that needs to check what was logged would have to paste a third one. Each test should take one shared capturing log instead.

Right now each of these test files opens its anonymous namespace with a `CapturedLog` class that derives from `platform::LogSink`. Its `write` appends each message plus a newline under a mutex, and `text()` returns the accumulated string under the same lock. The two copies match byte for byte. They exist so a test can assert on log content, for example that a password never appears in the log. I want one definition in a shared test header, placed in a `consoletest` namespace. Each test then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. The existing uses of `CapturedLog` compile unchanged that way, and I don't have to rename anything through the test bodies.

The shared version has to keep the same behaviour: newline-terminated messages, the ignored bool argument, and thread-safe access, because logging may happen off the main thread. The new header needs its own includes for `<mutex>`, `<string>`, `<string_view>` and the log sink header. The build's include path for tests probably also needs a look so the bare `"captured_log.h"` resolves for both targets. After the move, the include lists in both files may carry leftovers like `<mutex>`, which are worth checking. No new test is needed. The existing log assertions passing unchanged is the check that behaviour is preserved.